The surfaces in our LandXML export are not always usable by other programs. Each TIN vertex is written as its own point, even when two vertices give the same "y x z" text. Triangles keep their stored orientation, so some run clockwise. Slivers and vertical walls, such as the sides of a raised step, are written as faces with no area once the coordinates are rounded. Readers reject or misread these surfaces. Every exported surface should be a valid TIN as written, and the file should still validate against the LandXML 1.2 schema.

Today `writeSurface` clears the point ids and then numbers each corner from 1 in order of first use, so an id of 0 means "not yet numbered". It writes `Pnts` and then `Faces`, one `F` per triangle with its corners in stored order. The bytes go straight to the writer's device through `ChunkedOutput`, with `lineStart` reproducing the writer's indentation at `POINT_DEPTH`. The numbering follows point objects, not the text that is written. Two vertices 0.2 mm apart print as the same "y x z" and come out as two points, and the two slivers between them become faces of zero area. The same happens to a corner 0.2 mm off an edge, where the three written corners fall on a line, and to step walls, which have no plan area. Orientation is never checked either.

I will judge everything on the written values, not the doubles, because a reader only sees the text. There will be one point per distinct written "y x z", and each face is turned counter-clockwise as written. A face whose written plan area is zero is dropped. If no triangle has written plan area, the `Surface` gets no `Definition`, which keeps the schema-valid empty case. I will not repair the TIN itself: the only change the export makes to the project is the point ids. Vertices that merge should probably share one number. This logic is larger than the rest of the file, so I am moving it, with the chunked byte output, into its own writer. The export calls that writer and keeps the rule that the XML writer must write to a device.

The tests need TINs with each flaw: clockwise triangles, near vertices, a sliver and a step. For each one I will check that the file validates, no written point repeats, every face runs counter-clockwise with nonzero area, the faces cover 10,000 m² of plan area, and the outline is 400 m long. The benchmark doc needs the new per-text numbering and turned faces, and I will revisit its sizes and goals, since the deduplication adds cost.